Lines that fit in the page width get searched for a soft hyphen one by one in the PDF writer, even when the text holds none at all. That slows the path for ordinary lines. The output must stay the same: a soft hyphen shows only where a line breaks after it.

Right now `writeordinarylines` builds an `isOrdinary` predicate. When `settings_.page` is set, it runs `line.text.find(softhyphen)` on every line that fits and holds no form feed, and a line holding a soft hyphen is not ordinary. So it falls to the wrapping path, which decides whether the hyphen is drawn. The check is right, but it costs a scan per line. The line source that converts UTF-8 stretches to CP1252 already sees the whole converted stretch at once. It can learn with one search per stretch whether any soft hyphen is there, and only then look inside single lines.

So I move the test into that source. It stops giving out ordinary lines at the first one that holds a soft hyphen. This covers both where it matches lines into the stretch (only lines with high bytes can hold 0xAD) and where it walks the converted block, in which case it resets the walk. The writer's predicate goes back to width plus escapes and form feed. Whether the source should also depend on a page being set still needs a look. A test should pin down that a fitting line with a soft hyphen still goes through wrapping, and that lines around it stay on the fast path.